Drawing a picture into a picture box with the GDI+ loaders is wasteful. Every call starts GDI+, decodes the file from disk, and shuts GDI+ down again, even when the same skin images are drawn over and over. GDI+ should be started once and stay up across calls. A small, bounded number of decoded images should be kept for reuse. A file that changes on disk must still be drawn with its new content, and one that is deleted or hidden must still report "Datei existiert nicht". Nothing should leak, and everything should be released at program end.

Today `draw_image` wraps each call in a `GdiPlusCall` object. It checks the name with `runtime::Dir`, starts GDI+, loads the image with `GdipLoadImageFromFile`, and draws it. Then the destructor deletes the graphics, disposes the image and calls `GdiplusShutdown`. That is correct but costly. Every draw pays for a GDI+ startup and a full decode, and the loaders run often with the same few files. The existing test even pins this down: after the bad-input cases, no GDI+ startup may remain open.

I want a program-wide module, `DecodedImages`, that owns the GDI+ token and a bounded set of decoded images keyed by file name. The per-call object shrinks to `CallGraphics`, which only deletes the graphics object. Images must outlive a call, so they cannot be owned per call. They also cannot be cached across calls while GDI+ is shut down each time, because an image is no good once GDI+ shuts down. Starting GDI+ once and tying the cached images to that start is the only arrangement that fits. A `release_image_drawing` hook frees every image and shuts GDI+ down at program end. A later call simply starts it again.

Keying by name alone would serve stale pictures. The key needs a stamp of the file's state, and the directory lookup already finds the entry, so I switch from `Dir` to a `find_listed` that returns the `WIN32_FIND_DATAA`. That lets me take the last write time and size from it without a second query. Hidden and system files and folders still count as missing, as before. The stamp must hold both values. A file replaced at the same size needs the time, and one replaced at the same time needs the size. This depends on the simulated `FindFirstFileA` filling in `nFileSizeLow` and `ftLastWriteTime` correctly, in 100 ns units, so the files test gets a case for that.

Edge cases matter here. A file that fails to decode must not be kept, so the bad-input run leaves zero images, with GDI+ still started once, since only the non-image reached it. The cache has a fixed `capacity`. Cycling through many files must evict old entries, disposing each exactly once, and must not grow GDI objects. A deleted file must report the missing-file error and leave the box as `Cls` left it.

In the test file, I generalise the red bitmap writer into `write_bitmap`, which takes a colour and a side length so I can write green and larger pictures. The test gets helpers to read resource usage, to release, to draw a file and sample a point, and to count kept images. The bad-inputs test is renamed and now expects one open startup, then zero after release.

One new test covers a file changed on disk. It draws red, replaces the file with green at a later write time and expects green. It then writes a bigger blue file at the same time and expects blue, with one image kept. Hiding the file and then deleting it must both give "Datei existiert nicht". A second test makes 300 draws over 40 files. It checks a single GDI+ startup, an unchanged GDI object count, no double frees and exactly `capacity` kept images. After release it expects no images and no startups, and one more draw starts GDI+ again.